Saving parameters to a file from the Send button reports "Parameter saving to file failed!" when the user simply cancels the file dialog. The same bare message appears when a real write fails, and it never says why. A cancel should read as "not saved", like a declined overwrite. A genuine failure should name the path and give the reason, so the user can act on it.

In SendToFile, a return of 0 from FileSelectPopup, which is a cancelled dialog, produces the failure text. A declined overwrite already shows "Parameter not saved to file!", so a cancel should show that same line, since nothing went wrong. The write itself goes through WriteParaToIniFile, which only returns a bool, so the reason is lost before it reaches the status line. Rather than add a reason parameter to that helper, I build the INI text here with IniText and PutIniParaTags. I hand it to WriteFileAtomically, which can fill a reason string. The atomic write still leaves the earlier file untouched on failure.

Some reasons, such as the refusal of a path that is not a regular file, probably name the path already. Others, such as the test fault, do not. So I prefix "path: " only when the path is missing from the reason, which avoids naming it twice. The status then reads "Parameter saving to file failed! " followed by that text. The tests that expect the old cancel message need updating, both the widget-level one and the param-file one. The write-fault case should pin the exact text, the prefix, the path and "the write was cut off (test fault)". It should also check that the old file content stays "old".